Starting a run from the setup window is fragile. Nothing checks for the physics data files, and the engine is looked for only after the folder has been written to. An existing result is overwritten without asking. Afterwards the user sees only a "please wait" box and no progress. Parallel runs cannot be given a seed, so two of them cannot be made independent and pooled. Number boxes accept text that only begins with a number. The file list mixes in exported tables. The folder list shows only two and a half folders. Closing the window quits Tessalin.

At present, OnCommand3Click runs CheckStartInputs and then reads each box with NumberInText. That function accepts any text that begins with a number, so "10abc" passes as 10. Next, inside a try block, it builds the conditions and probably writes them to the working folder. Only then does it call FindEngine. If the engine is missing, the user gets the generic input-error box, even though the inputs were fine and the folder has already been changed. Nothing checks the physics data files, and nothing notices that the chosen result name already has a .tsl2 file. Once the terminal starts, a PLEASE_WAIT message box is all the user sees, so progress, failure and completion are invisible. Finally, closeEvent calls EndProgram, which quits the whole application, while the Return button only goes back to the start.

I want everything that can stop a run to be checked before anything is written. I will put the working-folder checks into one helper that runs after the input checks and before the conditions are built. It first reports any missing physics data files by name, together with the folder. It then looks for the engine and, if it is not found, lists the places searched. These are real problems with the setup rather than input errors, so they get their own exclamation messages instead of ShowInputError. A second helper handles an existing result. It offers a free name when FreeResultName finds one, otherwise it offers only replace or cancel, and the message warns that the old result and its error file will be lost. If the user picks the free name, it goes into Text7 so the run uses it. Cancel, and closing the dialog, leave everything untouched.

For the seed, I add a box in the free strip under panel 3. Seeds only matter in parallel mode, so the box is enabled only when Spin1 is above 1, and its tooltip explains why. That state is refreshed when the spin value changes and on every entry. The seed itself is kept between entries, because changing it is how the user makes a new run independent of the last one. The seed is read strictly, and only when cores > 1. A bad seed is reported through ShowInputProblem like any other field. The seed is passed on to EngineCommandLine, and EngineArguments adds it only when it is non-zero, because 0 is the engine's default. NumberInText is dropped in favour of strict decimal and whole-number readers, so the number of histories must now be a whole number.

In place of the wait box, a progress window is created before launch. Its status file path is appended to the command as "--status-file", and the terminal process is started under its control. If StartInTerminal fails, I delete the progress window and show the reason. Otherwise the progress window starts following the run, the setup window returns to the start, and the progress window is brought to the front. Closing the setup window now also returns to the start instead of quitting, which matches the Return button.

There are two smaller fixes. The folder list gets font size 9, 12-pixel icons, uniform item sizes and no spacing, so it shows four folders in its fixed place. The file list gets an acceptor that keeps out CSV tables which are not spectrum files.

The tests need a richer fake engine. The working folder gets placeholder ICRUSoft.dat, AirMUtr.dat and Mus.dat files. The engine script writes a status file showing half its histories done, records its arguments without the status-file pair, and then finishes, fails, vanishes or holds depending on marker files. The tests should pin down the following: "--threads" and "--seed" appear only when expected; a missing data file or a missing engine leaves the folder unchanged; the overwrite question's choices behave as described; the progress window shows the halfway point and reports the failure message; and closing the window returns to the start instead of ending the program.